Some lines in the search encoder run past the project's line-length limit, and one trailing comment in the constants block isn't aligned with its neighbours. These lines should be formatted the same way as the rest of the codebase, with no change in behaviour, so that format checks stay clean and diffs stay readable.

In search_encode_block, the loop that compacts paths to those whose ancestor matches the anchor copies e.history[e.pending - 1] at index kept from index k. That statement is written on one line but runs past the column limit. Separately, the comment on cost_limit starts at a different column from the comments on overflow_cost and error_cap. Both are layout problems only. The sensible fix is what the formatter would produce: break the assignment after the equals sign with a continuation indent, and pad the cost_limit comment so all three line up. I'm not rewriting anything by hand, such as adding a local reference for the history row, because that would make the change larger than it needs to be.

Other files probably have the same overlong lines, so they should be reflowed at the same time. Nothing about how the code runs changes. Existing encoder tests passing unchanged is the right check, plus the format check reporting no differences.